The main window can only really be used with the mouse. The menu button cannot get keyboard focus, no key opens the menu, there are no shortcuts to save or quit, and there is no About item. The window is also stuck at a fixed 700×525 size. Keyboard users need a path to every function, and the window should be able to grow larger than its old size.

Right now the constructor calls setFixedSize(700, 525), and the menu button is a picture label with two pixmaps, m_menuUp and m_menuDown. It reacts only to mouse events through the event filter. I want to keep 700×525 as the minimum size and let the window grow. That means the centre panel can no longer rely on fixed geometry, so I need a layoutCenter step that places the page bar and pages at the panel's current size. It probably runs from resize handling. Once the size can change, it is worth remembering it, so I'll add restorePlacement and savePlacement.

For the keyboard, I'll give the button StrongFocus and a third picture, m_menuFocused, with a dotted outline, so focus is visible. buildKeyboard will wire up F10 and the Menu key to openMainMenu, which opens the menu under the button, the same way a click does. It will also wire Ctrl+S to savePendingShown, which only makes sense when an entry page is showing, and Ctrl+Q to quit. The menu texts also gain mnemonics such as (&U).

Tests should check that F10 opens the menu, that Ctrl+S is harmless on pages without pending items, and that the window cannot shrink below 700×525.